Every time a package is opened, a child process first reads the whole package, so that a damaged file which would crash libmsi kills only the child. That is correct but costly. An installation opens its package several times, and a long-running process may open the same package over and over, paying for a fork and a full read on each open. I want a package that has already been read safely to skip the check while its file stays exactly as it was. Any package that changes afterwards, even to one of the same size, must be checked again and refused if it is damaged.

Today `ChildReadsSafely` forks on every call. The child reads everything in the package, and the parent polls `waitpid` with `WNOHANG`, backing off up to 6400 microseconds per pause, for at most 20 seconds before killing the child. The function returns a plain bool. True covers two cases: the child exited with status zero, or no check could be made because `fork` or `waitpid` failed. False means the child died or ran out of time. Nothing is remembered between calls, so repeated opens of one unchanged file each repeat the whole child read.

To remember a result I need to know whether the file is still the one the child read. Keying on the path alone would be wrong, because a fuzzer or a user can rewrite the file in place. Hashing the contents would mean reading the whole file in this process on every open, which is most of the cost I am trying to avoid. The cheaper test is the file's identity and timestamps. I take device, inode, size, modification time and change time from `stat`, and I compare the nanosecond fields as well as the seconds. The change time matters most, since a caller cannot set it back the way it can set the modification time.

Timestamps only work if the clock moves. On a file system with a coarse clock, a file rewritten twice within one tick can keep the same change time, and a fuzzer rewrites its input many times a second. So I only remember a file whose change time lies more than two seconds before the moment the check began. I also take the state again after the child finishes and require it to equal the state from before, so a write during the child's read is not taken for the file the child saw. Anything recent or in motion is simply checked every time, as it is now.

Because of this, the bool is no longer enough. "No child could be made" must not be remembered as a safe read, or a package that was never checked would be trusted from then on. `ChildReads` therefore returns a three-way verdict: read, died, or unchecked. The wrapper caches only a real read and still lets an unchecked package through, as before. The list of remembered states is static and shared, so a mutex guards both the lookup and the insertion. The lock is not held while the child runs, so one slow check does not hold up other threads. This needs `<sys/stat.h>`, `<time.h>`, `<algorithm>` and `<mutex>`. `std::optional` and `std::vector` are probably already included, but that needs a look. The header comment should also say that the child reads a package before this process first opens it, not on every open.

One edge is a file that `stat` cannot read. Then there is no state to look up or store, and it is simply checked each time. An exact match of device and inode after the file has been deleted and replaced is guarded by the size and the timestamps as well.

The test should pin down the risky case. It writes a sound package, sleeps three seconds so the file counts as settled, and opens it twice so the second open comes from the cache. Then it overwrites the file in place with a damaged package of exactly the same size, and expects `PackageError` rather than a crash. The same size rules out size as what triggers the recheck, so only the timestamps can make the file look changed.